The bootloader command wrappers hand back their values through out-parameters. Every caller has to declare a dummy local first, and some pick a default meant to stand in for "not known". Nothing stops code from reading that local after the request failed, and the trailing pairs of booleans (wait cursor, report errors) are easy to swap at a call site. I want each read command to return its value together with its result, so that the value can only be reached as part of a decoded answer. I also want call options to be readable where they are passed. Behaviour on the wire must not change.

Today the upgrade worker calls QueryRunState, ReadIdentity and ReadBootStatus by writing into a local variable or straight into bootloader_. Each call returns a CommandResult that says whether the answer came back. The header comment promises that out values are written only when the result is Answered, but that rule exists only on paper. In Run the worker tests the result and then compares the local against kApplicationRuns or kBootloaderRuns. That is correct only because each branch checks Answered first. The snapshot code elsewhere even seeds state with a meaningful default before the call, so an unanswered query and a real answer look the same unless you trace the bool.

The header now declares these reads as returning lnk::Read<T>, and options become a RequestOptions with kSilent as the default. In this file I take the returned Read, check Answered or Failed as before, and dereference only afterwards. In Run, WaitForRunState and WaitReady every dereference sits behind an Answered check or an early return, so the order of the logic stays the same. For the identity I copy *identity into bootloader_ only after it was answered. This keeps the old effect of leaving bootloader_ alone on failure, and the progress texts still read from bootloader_. I could have kept the out-parameter and added a second overload, but then both styles would live on and the dummy-local pattern would never go away. Returning the value is what makes the rule enforceable.

None of the calls in this file pass options, so the kSilent default matches the old false/false defaults. The other callers in the controller and the snapshot code have to move to the new signatures as well, and the implementations of these functions need a look to confirm they fill the value only after decoding. Tests should pin down three things: Run fails at Stage::RunState when the query goes unanswered or returns an unknown value, bootloader_ stays unchanged when ReadIdentity fails, and WaitReady returns false on an unanswered read or any status other than ready or busyStatus.